FCAST reports the "variable of the last estimation no longer exists" error with error number 0, unlike its other errors. It should carry its own number, 49090, so scripts can tell it apart. Separately, running STATS should not stop FCAST forecasting from the earlier estimation.

In the FCAST error test, deleting X2 after "OLS Y X2" makes FCAST print " ...ERROR..VARIABLE X2 OF THE LAST ESTIMATION NO LONGER EXISTS". The test currently pins the error number at 0. Neighbouring failures carry real numbers, such as 49007 for not having enough observations. This path probably raises the message without assigning a number. I will give it 49090 and change the expectation to match. The rest of that test stays as it is, including the check that a failed FCAST keeps the stored estimation for the next call.

A related issue is in cmd_stats. It currently replaces run.last_estimation with an empty EstimationResults whose command is "STATS". That blocks TEST, but it also throws away the estimation FCAST needs. Rather than wipe it, I will keep the estimation and set a stats_since marker on it. TEST needs to refuse when stats_since is set, and FCAST needs to ignore it. Both still need a look, as does wherever a new estimation should clear the marker. A test should run FCAST after STATS and expect it to succeed, and run TEST after STATS and expect it to fail.